The station resolver's completion callback takes an error string that it never fills. Every path finishes with an empty error, and failed or unreadable documents pass their own address on so the engine can report the problem. Callers still check and forward this dead error argument, which suggests a failure path that does not exist. The callback should carry only the address to play, and its contract should say so.

Today TStationResolver::Done takes an address and an error. Every call to Finish in the resolver passes QString() as the error. That covers the no-fetch path through the timer, the early audio-stream cut, a failed reply, an empty playlist and the final entry. The header comment still says "An empty error means success", which is misleading. TQSStreamRadio::RouteResolved branches on a non-empty error or an empty address and calls PlayerError. The error half of that branch can never fire. I'll drop the error parameter from Done, Finish and RouteResolved, and the branch with it. Then whatever the resolver returns goes straight to OpenAndPlay, whose failure already raises "cannot Play". I'll document in the header that a document that can't be fetched or read is not an error: its own address goes to the engine. Keeping the parameter "for later" only invites callers to write handling that never runs.

The tests need their lambdas changed to a single argument. They should still pin down three things: the answer arrives later from the event loop, a missing document resolves to its own URL, and a newer Resolve cancels the earlier callback. While I'm in the wider change, the unused artist argument on TSongBoundaries::Start can go too. So can the duplicated new-song naming code in the BASS player.